A NUL or other control character in an address can let it pass the web-page check when it should not. Libcurl reads a C string, so it judges only the text before a NUL. Every kind in the URI policy, web pages included, should refuse any address holding a space or a control character. That way no reader is asked about a shortened address.

Today `UriAllowed` returns true as soon as the policy allows `WebPages` and `platform::IsWebUrl` accepts the address. Only after that does it run `HasSpaceOrControl`. The comment trusts the web reader to refuse such text. But `IsWebUrl` hands the text to libcurl as a C string, so with an embedded NUL it parses only the part before it. An address with more text after the NUL can then be accepted on the strength of its prefix. I move the space and control check ahead of every kind, so web pages fall under it too. This does mean a web address with a space is now refused here as well, which matches the header's promise of "every kind".

I keep one definition of a control character, below 0x20 or 0x7F. The platform layer exposes it as `HasControlCharacter`. `HasSpaceOrControl` then becomes a space check plus that call. I don't rely on the policy layer alone: `ReadOrigin` and `SplitUrl` also take the same early refusal, so the platform checks hold on their own. The header comments need updating. Tests should cover a NUL in the scheme, the host, the path and at the end, plus tab, CR, LF, other low bytes and 0x7F. They should run across every policy and every web check, including `UrlOrigin` and `SameOrigin`.